The test of real programs' exports (3ds Max, MeshLab, Blender and a game engine) checks each model against a different, hand-picked set of expectations. Only some are checked for winding matching their normals, or for not mentioning unused materials, stray "# line" text or an emission colour. That makes gaps easy to miss and new exports tedious to add. Every export should be held to the same common checks, with only what is peculiar to each written out separately. Reading back a written texture's size, depth and pixels should also be simpler than the current out-parameter helper.

Today the exports test builds four `Imported` models one after another, each with its own lambda that paints its pictures, its own `ASSERT_EQ` on the status, and its own hand-written string of `says` checks. The common guarantees are scattered. `expectWoundAsNormals` runs only on max and blender. The absence of "no face uses" is checked only on max, "# line" only on meshlab, and "Ke" only on blender. Only the final loop applies the "usable, 0 warnings" check to all four. So an engine export that wound a face backwards, or a MeshLab import that reported an unused material, would pass unnoticed.

I want to describe each export as data: folder, obj name, the pictures to paint with their colours, the command-line options, and the lines it must say. One loop then imports each one, asserts a zero status, checks every expected line, checks the three lines that must never appear, runs the model check and the winding check. The models go into a `std::map` of `unique_ptr<Imported>` keyed by folder, so the specific checks below can still reach each model by name. The lambda given to `Imported` captures the entry by reference and paints each picture, so the engine's two pictures need no special case. I tighten the blender negative from bare "Ke" to "emission colour Ke", because a check that is now applied to every export should not match unrelated text that happens to contain those letters.

What is left per export is what is truly particular to it. For max, that is which way each material's faces point, the diffuse colours, the dropped maps and the texture colour. For meshlab, the solid transparency and the grey ambient. For blender, the ambient-plus-diffuse hue rule and the texture. For engine, the two distinct materials, the white-equivalent ambient, the transparencies and the emission map's colour. For max I reduce the facing check to the sign of the Newell normal's z (positive for Material__25, negative otherwise) and drop the normalised ±1 comparison and the bounds on corner coordinates. Orientation is what that paragraph is about; exact extents belong to the axis-turning test.

The `texture` helper currently fills three int references and pads the byte vector to 16, and `textureColour` wraps it. I would rather return a small `Texture` struct with width, height, bits and pixels, plus a `colour()` accessor. Its default pixels are sixteen zero bytes, so a texture that cannot be read still gives the test something to index and fail on, and a readable one carries its real data. The caller then writes `model.texture(name).colour()`, and the three textures in the first test can be read in one declaration.

One edge case: the old code ran `ASSERT_TRUE` on the sign's size before indexing bytes 6 to 8. When those checks fold into one `EXPECT_TRUE`, the `&&` order matters. Width, height and bits must come first, so the pixel bytes are indexed only when the data is known to be 2×2 at 24 bits, that is 12 bytes. The same holds for paint's fourth byte behind its 32-bit check. For an unread texture the 16 zero bytes cover every index used.

After this, every export should pass the same common checks. Any failing line is reported with the model's full output, so a failure in one export points straight at the line it missed. The specific expectations are unchanged in substance except for the narrower max facing check.